The dongle-tabs test suite exists to check that several tabs in one window keep their own port, boxes and words apart. It also carries a long test about the keys and the Disconnect button in the port box of a single connected tab. That test has nothing to do with several tabs. It leans on a fragile activation workaround for running without a window manager, and it pulls in the log widget only to read Tool Log text. The suite should be left holding only the multi-tab checks, so that it stays focused and easier to trust.

Right now the suite declares connectedPortBoxKeys together with its data function among the private slots. The data rows cover Enter, Enter on the key pad, Tab to Disconnect then Enter in both forms, Tab twice to Close then Enter, Escape, and a mouse click on Disconnect. The test opens Alpha on one of two simulated dongles and waits for the start-up answers. It then opens the port box through a ModalAnswerer and waits up to 30000 ms for the list to finish refreshing and for the connect button to read "Disconnect". After that it presses the keys on whichever widget has focus. Where the keys only leave the box, it checks that the link is still open, the port is unchanged, the reset button is enabled, and the Tool Log has no disconnect line. In the click case it waits for the line "Disconnected Simulated Dongle on %1 as the user asked." to appear.

None of that concerns several tabs. It is one tab, one box, one dongle, so it is out of place in a file whose opening comment says each tab's port, boxes and words are its own. The test also has to reach around the platform: when the box is shown again and nothing is active, it calls QApplication::setActiveWindow on the dialog by hand. That is exactly the sort of environment-dependent step that makes a suite flaky without telling us anything about tab separation. It also has to dig the QTextBrowser out of tab_toolLog through CLogWidget::getTextBrowser, which couples this suite to the internals of the log widget.

I could try to harden the test in place, for example by waiting on focus differently or by reading the log another way. That would still leave a single-tab behaviour test inside a multi-tab suite. The cleaner step is to take it out of this file entirely. I remove both slot declarations and both function bodies, so that moc and the test runner no longer expect them. Whether the same keyboard and disconnect behaviour is already checked elsewhere, or should be checked in a suite about the select-dongle dialog itself, still needs a look in the rest of the project. I won't assume it is covered.

Once the test is gone, the clogwidget.h include serves no purpose here, since CLogWidget only shows up inside that test. I drop the include, but I first need to search the rest of this file for any other CLogWidget or getTextBrowser use, because only part of it is in front of me. I also need to check the helpers the test used. If connectButton, closeBox or waitForStartUpAnswers lose their last caller, the compiler may warn about unused static functions. They probably still serve portBoxKeys and the open-port-box tests, but that should be confirmed.

One edge case matters. portBoxKeys ends right where the removed test began, so the closing brace of portBoxKeys has to stay intact. cutTabsOpenPortBoxListsByItself should then follow directly after it. The ordering of the remaining slots must also still match their definitions, even though Qt does not require that.

For verification, the suite should build without the include and run all remaining tests, with the same pass results as before apart from the one that is gone. The multi-tab checks stay the thing this file pins down: each tab asks for its own port by name on restart, port box keys choose the right dongle for the right tab, and an open box follows the ports. If the connected-box keys behaviour is still wanted, a test for it belongs beside the dialog's own tests, where the activation workaround can be dealt with on its own terms.